The application always talks to the maker's web services. There is no way to start it against another set of services, such as trial services running on this machine, so nobody can try it or work on it end to end without touching the real ones. I want a `--services <address>` command-line option, and an environment variable `QUENDREL_SERVICES` that does the same, to point the application at other services for the whole run. That includes where course content is fetched. A malformed address should stop the start with a clear message instead of failing later in confusing ways.

Today `main` declares a few options, processes them and builds a default `tolva::Boot`. The services address lives in `AppConfig` and in the content store, with nothing in between that a run could change. So both places need redirecting: the configuration the boot hands to the rest of the app, and the content store's base, which sits under the services root at `/ios`.

I add a `services` option next to the screenshot option. The chosen value comes from `tolva::servicesAddress`, which takes the option's value and the environment variable and reports a parse problem through an error string. If that string is not empty, I print it with `qCritical` and return 2, before the single-instance hand-off or anything else starts. For the boot, I start from `BootServices::application()`. When an address is set, I push an override of `appConfigProvider` carrying `configWithServices(AppConfig{}, base)` and call `setContentStoreBase`. Then I move the result into `Boot`.

Overriding the provider is better than editing `AppConfig`'s defaults, because the normal start keeps exactly today's path. Whether `servicesAddress` gives the option or the variable priority, and how it handles a trailing slash before I append `/ios`, still needs a look. Tests should pin that an empty option and an empty variable give no override, that the option wins if that is the rule, and that a bad address exits with status 2 and a message.